The test fixture's setup is flaky on slow runs. It waits only until the first '#' it sent shows up on the terminal. Further '#'s sent while waiting can still arrive after the buffer is erased, and they corrupt the test's starting state. Setup should finish only once everything sent has been fully delivered.

Right now the fixture sends "#" through the pair, up to 50 times. After each send it pumps for up to 100 ms until the first character of line 1 is '#', then calls EraseAll on the buffer. On a slow run, more than one "#" goes out before the first one shows. The later ones are still in the port's input buffer or being dispatched when EraseAll runs. They then land in what the test thinks is a clean terminal, or they race with the test's own traffic.

I'll count the sends explicitly. Once attachment is seen, I'll pump until line 1 holds exactly that many '#'s. I'll also wait until the port's dispatcher reports it is not EventBusy and that InBuffUsed is zero, so delivery has truly ended. Checking line text alone isn't enough, because the dispatcher could still be mid-event. A fixed sleep would be slower and still racy. Tests should keep passing when several '#'s are sent, and none should leak past setup.